Reading a text matrix whose header gives zero rows or zero columns yields an inconsistent image: "0 4" keeps four columns, and a zero-column header with many rows may still set up per-row storage. Any zero dimension should give a plain empty 0 x 0 image.

Right now LeTxt on "0 4" leaves nl at 0 but nc at 4 with buf null, so the result is neither a real image nor a clean empty one. The mirror case, "5 0", probably still builds a row table of five entries over no data. With "2147483647 0" the reader probably tries to allocate a row table sized by the row count alone. Since zero columns means zero elements, a check that compares the element count with what the file holds would not stop it. So I want any header with a zero dimension turned into 0 x 0, with no buffer or row table, before anything is sized from the counts. This fits the new refusal of counts larger than the file in the reader code.

The test loops over "0 4", "5 0" and "2147483647 0". For each it checks that nl and nc are both 0 and that buf and lin are null, and it tags the nl and nc failures with the input.